The floating-point decoder's polyphase synthesis currently runs one scalar block at a time through a table of 30 specialised routines. Each routine covers one combination of 8-bit output, rate reduction and channel variant. Layer III uses its own entry points into that code. We want one synthesis path shared by all three layers that processes several blocks at once. It should use vector arithmetic when the processor has it and produce the same output. The goal is speed and a single place to maintain.

Today FinishSubbandSetup selects d.synthesisRoutine from subbandSynthesisVariants, indexed by 15 times eightBit plus 5 times reduction plus the channel variant. Layers I and II fill subbandSamples as maxBlocks blocks of 64 values, with both channels interleaved per subband. Each variant walks that layout block by block through a 512-value ring. A block-major, interleaved layout is awkward for running many blocks at once, because each subband's values across blocks are 64 apart.

I am replacing the function pointer with a small SynthesisSetup holding reduction, mode and eightBit, and moving subbandSamples to [channel][subband][block]. The five channel variants reduce to three modes. Left-only and right-only become one-channel synthesis. The right-only variant reads channel 1 through synthesisInput[0] = 1, so no separate routine is needed. synthesisInput[1] is always 1. It only matters for both-channel and mixed output. To keep the layer decoders' dequantisation simple, I precompute entryStart per entry: (32 * channel + subband % 32) * maxBlocks. Channel is e & 1 and subband is e >> 1 for stereo; otherwise the entry index is the subband. SynthesizeSubbands then passes two channel pointers, stride maxBlocks and blockCount to SynthesizeBlocks.

The Layer I and II writers still need a look so they index through entryStart and step by block. Layer III's hybrid output moves to subband-major, 18 values per subband, and its odd-subband inversion is rewritten to match. The tests should compare every reduction, mode and 8-bit combination on each arithmetic path against the plain path, including right-only output. They should also check that history carries correctly across calls with block counts that do not fill a full chunk.